Frame timing in Vexa is only collected when VEXA_STATS names a summary file. Without it nothing is measured, so an on-screen statistics overlay has nothing to show during an ordinary run. I want the frame counts, dropped frames, work time and recent upload and swap latencies to be available live in every run, so the overlay can show them at all times. An ordinary run should stay cheap: no large histograms and no extra glFinish calls. When VEXA_STATS is set, the summary file and its figures must stay as they are today.

Right now the frame statistics object exists only when VEXA_STATS is set, and the global is null otherwise. The frame path tests that pointer and does nothing when it is null. Each instance allocates four histograms of HISTOGRAM_US buckets, 2000000 each, for upload, swap, finish and idle upload. It also samples a glFinish on every FINISH_SAMPLE-th presented frame. That cost is reasonable for a measuring run but not for every run. The overlay needs only counts and a short recent history, not exact percentiles over the whole run.

My plan is to keep one class with two modes, chosen by whether the summary path is empty. I could write a separate lightweight class for the overlay, but the card callback and the main-thread hooks already go through the one frameStats pointer. The dropped-frame bookkeeping between the threads is subtle and should not be written twice. With an empty path, the constructor skips allocating the histograms. uploadStarted computes the latency into a new member and returns before adding to any histogram. swapReturned adds to swap only when a summary is kept. wantsFinish returns false without a summary, so no glFinish happens in an ordinary run. writeSummary returns true without opening a file. The histograms are then empty vectors, so any code that still adds to them would index out of range. I need to check every add path, including finishReturned, which should only run when wantsFinish allowed it.

For the overlay I am adding a fixed ring of RECENT_RING (512) entries, indexed by presented count. Each entry holds the upload and swap latencies as clamped uint32 microseconds, so negative or huge values cannot wrap. It is a plain array sized at construction, which keeps the promise that the frame path never allocates. recentLatencies(from, …) copies from a given presented number on. If the ring has already overwritten that point, it moves `from` up to the oldest entry still held. The overlay can then keep its last-seen count and ask for what came after. counts() gives presented, the two kinds of drops and the summed work time, so the overlay can work out per-second rates. For handover drops it reads `copied` with acquire ordering. It counts frames copied after the last upload and then replaced as dropped, minus the newest, which is still on its way. This matches how the summary's comment says in-flight frames are counted.

There is a threading point here. counts() and recentLatencies() run on the main thread, and the ring is written in swapReturned, also on the main thread. So the ring needs no synchronisation, and the card-side values are read through their atomics. I am also exposing soundSource() and finishLatency() for the overlay. finishLatency() is empty without a summary, and the header comment says so.

Outside this class, main calls startLiveFrameStats() right after the environment check. It creates the object with an empty path only if the pointer is still null, so VEXA_STATS still wins. Main also passes a source description to the overlay. The audio renderer gets getters for its settings and an exists() check. The header comment on the global should stop saying it is null unless VEXA_STATS is set.

For tests, I want to check four things. With an empty path: no finish is requested, writeSummary succeeds without creating a file, and the counts advance. recentLatencies should return at most RECENT_RING entries when `from` is older than the ring, and exactly the new frames otherwise. Clamping should turn a negative latency into 0. With a path set, the summary output should be unchanged.